The retrieve driver fetches messages one by one, and it does not go through the client's new pipelined path that the other front ends now use. Its output also cannot tell a test whether the server pipelined. I want the driver to retrieve the way the real run does, and to report pipelining on its "connected" line.

Right now the driver prints "connected N" straight after the connect succeeds. Then it works out count from LIMIT and calls RetrieveMessage for 1 to count, with nothing ahead of the loop. The GUI, the benchmark and the batch retrieval now call PlanRetrieval before their loops. That call asks for CAPA and, when the server lists PIPELINING, sends the RETRs ahead. So this driver exercises a path the program no longer takes. I give the driver the same call, planning 1 to count so that a LIMIT never sends RETRs for messages the loop won't read. PlanRetrieval never raises, so it needs no try block. Any failure shows up in the per-message lines.

Pipelining() is only settled after the plan, so the "connected" line has to move below PlanRetrieval. It gains " pipelined" when the server pipelines. The header comment needs to say so. Tests should check both servers, with and without PIPELINING. They should check that a LIMIT below the message count still ends with "quit ok", because the queue is drained before QUIT.